When a session with the host fails, the user gets no single, clear account of what went wrong and what happened to their changes. A session also cannot be stopped: the progress window has no Cancel, and Escape does nothing. Switching a server on or off leaves no line in the log. Each failed session should show exactly one error message that names the host and the reason, and says whether anything was uploaded or whether pending changes are kept for the next Update. The progress window should offer Cancel, and Escape should work too. Cancelling should close quietly and keep the changes. A successful switch should log what was switched off or on, and where.

The progress window is described as a status line and a percentage with no buttons, so the user cannot stop a session that stalls. I am giving it a Cancel button, and Escape and the close box will cancel too. The window that owns it will route the cancel to the running session. When a session ends without success, the window should show one message unless the session was cancelled, or had already reported its own failure. Server switches also gain display names, such as "SMTP server(s)", so that a successful switch can log a line like "SMTP server(s) switched off on 127.0.0.1".

I want the main-window tests to pin this behaviour, not just the session-flow tests. First I need a small helper that checks for a line in the log window. It walks the top-level items and compares column 1 with the expected text. With it, the test where a switch succeeds can assert that the "switched off" line appears. The test where the switch fails can assert that no such line appears, so the log only records switches that really happened.

For the failure message, I set up the download with "--once". The next session is then probably refused, which makes the POP toggle fail. I check that exactly one prompt was shown and that its caption is kCaptionError. For its text, I build the expected value from the session's own failure() string through failedSessionText, rather than hard-coding the refusal text, which depends on the platform. I also check that the text ends with "Nothing was uploaded.", because a toggle that fails has sent nothing.

Next I mark the changes as not uploaded and answer yes to the Update question. That gives three prompts in total: the earlier failure, the question, and the new failure. The Update failure must start with "The update of 127.0.0.1 failed: " and end with "They are kept for the next Update." These two wordings are what the user relies on to know whether their edits are lost, so they belong in the test.

Cancelling is the tricky part. I serve with "--stall-at setf" so that the session hangs while it waits for the upload to be accepted. I wait until replyState() reports AwaitingUploadAcceptance, so the cancel lands mid-session and not before it starts. I run this twice: once clicking the button found by the object name "CancelButton", and once sending Escape to the progress window. For both, I check several things. The session must end unsuccessfully with cancelled() true. Only the Update question may have been shown, with no error prompt. changesNotUploaded() must still be true. The progress window must become hidden or be destroyed. I poll for that last point, since the window may close a little later than the end signal. I clear the prompts and reset the port on each pass, so the two runs do not interfere.

Other parts of the project have to move with this. The progress window needs the Cancel button, its key and close handling, and a way to close it without cancelling. The session needs to track cancelled() and failureShown(). The code that builds the failure message needs the texts checked above. The session-flow tests also gain a time-out case, for a host that stops answering.